Starting a session costs more than it should in memory work. The application state is hundreds of kilobytes and is written in full right away, so the process takes a page fault for every 4 kB page of it. The sync engine also keeps a second full copy of the macro table, about 170 kB, even though most of its records are empty. Startup should fault less and the resident footprint should shrink. Backups and change detection must behave exactly as they do now.

Today MainWindowSession builds its AppState with std::make_unique. The heap hands back untouched pages, and the constructor writes all of them, so the kernel faults in each page separately. I want the whole region committed at once. I'll mmap an anonymous private mapping rounded up to whole pages with MAP_POPULATE, build AppState in it with placement new, and throw std::bad_alloc if the mapping fails. Tuning the allocator wouldn't let me request pre-populated pages. Because the memory no longer comes from operator new, state_ needs a custom deleter, StateDelete, that runs ~AppState and then munmaps the same StateBytes. The header declares that deleter, and its definition goes next to the anonymous-namespace constant. mmap returns page-aligned memory, which probably satisfies AppState's alignment. That alignment and the Linux-only MAP_POPULATE flag are worth checking.

SyncEngine's macroStoreBefore_ is a heap copy of a full MacroTable. I'll replace it with a sparse table that stores only non-empty records, keyed by index in rising order. "Empty" means equal to a value-initialized MacroRecord, not merely unnamed, since an unnamed record can still hold events. Equals has to catch three cases: a kept record that changed, an empty record that became non-empty, and a kept record that was emptied. CopyTo has to zero the target before filling it. The test should cover each of those cases and check that CopyTo over a dirty table reproduces the original byte for byte.